The loader keeps its own hand-written, mutex-guarded "current loader" slot, and other kestk components that expose a process-wide current instance probably repeat the same pattern. This duplication makes the locking and release rules easy to get subtly different between copies. GetLoader and SetLoader should keep behaving as they do today, but rely on a single shared mechanism for holding a current object.

Today an anonymous-namespace CurrentLoader struct holds a std::mutex and a SmartPtr<Loader>, reached through a leaked function-local static so it is never destroyed at exit. GetLoader copies the pointer under the lock. SetLoader moves the old pointer into a local before swapping in the new one, so the previous loader's last reference, and its destructor, run after the lock is released. That matters: a loader destructor that calls back into GetLoader or SetLoader would otherwise deadlock on a non-recursive mutex.

I'd rather route both calls through a generic kestk::CurrentObject<Loader>::Of(), with Get and Set, from a current_object.h header than keep a per-class copy. I still need to check that its Set releases the old value outside its lock and that its storage is leaked the same way, or I lose both properties. The local struct and function go away and the file includes the new header. Tests should pin down that GetLoader returns what SetLoader stored, that setting null clears it, and that replacing a loader whose destructor calls GetLoader does not hang.